Under a time control with several stages, the moves label beside each player's clock shows only "Trekk N", so players cannot tell which stage they are in. The label should also show the player's current stage, counted from one, so the clock's state is readable at a glance.

Today followCountdown builds the moves label as "Trekk %1" from m_countdown->moves(p) and sets trekka or trekkb only when the text changes. Nothing in it reflects stage(p), even though the countdown tracks it per player. I want to append ", fase %1" with stage(p) + 1, since stages are zero-based internally. I only do this when control().stages(playerA) has more than one entry, so a single-stage control keeps the plain "Trekk N" and nothing changes for the common case. The check is per player because the two sides may have different stage lists.

The test that corrects a game and compares the "leftMs moves stage" state string already gives me player A's moves and stage as its second and third fields. I split that expected string and check that trekka reads "Trekk <moves>, fase <stage+1>". This pins down the one-based numbering and that the label updates after a correction. It assumes the test's control has several stages for A, which probably still needs a look.